Asking the token for an RSA or DSA key of an unsupported size fails late and with an unhelpful message. For DSA beyond 1024 bits, the domain parameters are generated on the token first and the failure only shows up when they are read back, as "get domain parameters: CKR_BUFFER_TOO_SMALL". RSA sizes the token cannot do are rejected by the token in its own way. Such a request should be refused up front, before anything is created on the token. The recorded error should name the size asked for and the token's allowed range in bits, so the caller knows what to ask for instead.

Today hsm_generate_rsa_key builds its template with CKA_MODULUS_BITS and hands it to the token. Any size check happens inside the token, and the error that comes back says nothing about what would have worked. hsm_generate_dsa_key is worse. It first calls generate_dsa_domain, which creates domain parameters on the token and reads them back into fixed room for a 1024-bit prime and a 160-bit subprime. A 2048-bit request therefore makes an object, and then fails at the read with CKR_BUFFER_TOO_SMALL. The caller never learns that the real problem is the size.

The token already says what it accepts. C_GetMechanismInfo on CKM_RSA_PKCS_KEY_PAIR_GEN or CKM_DSA_KEY_PAIR_GEN gives ulMinKeySize and ulMaxKeySize, and for these pair mechanisms those limits are in bits. I'll add a helper that asks for them and checks the size inside the generate lambdas. It needs the slot, and the session only has the session handle, so I get the slot ID through C_GetSessionInfo. For DSA the check must come before generate_dsa_domain, so a refused size leaves nothing behind. The other option is to check after a failed C_GenerateKeyPair, but by then DSA has already made its parameters, so checking first is the better choice.

The check must never block generation on a token that simply doesn't describe itself. If either call fails, I let the size through and the token decides as before. Some tokens report a maximum of 0 to mean "no limit", so I skip the check in that case. I also skip it when the maximum is below the minimum, because that range is nonsense. The check includes both ends of the range. On a refusal I record CKR_KEY_SIZE_RANGE under "generate key pair" with the message "key size N bits is outside the token's range of MIN to MAX bits for ALG", and the lambda returns nullptr.

The old test expecting the buffer-too-small error for 2048-bit DSA no longer holds on the test module if that module reports a range. It becomes a new test for a module that does not describe the mechanism, where the parameter-read failure is still the expected outcome. The new test reads the token's range for RSA and DSA and tries min−1 and max+1. For each, it expects a null key, the error code CKR_KEY_SIZE_RANGE and the exact message text, and it checks that the set of objects on the token is unchanged afterwards. That last check is what proves DSA refuses before making any domain parameters. The header comment should also mention the refusal.